The print preview does not reliably show the flown figures that the array page shows for the current design. These are the mass, the flybar position (or pins A and B for the KAR705), the link loads, the pick loads, the lowest cluster point and the subwoofer captions. Some of these are pushed into the preview under control names, and others are read back from widgets on other pages. A caption can therefore reflect whatever a combo last showed rather than what the design holds. The preview should print exactly the array page's figures, taken from the design itself, with the lowest point in the unit the user has chosen.

Today `calcolaRigging` rebuilds its rigging input from editor text. It picks the top value from `ed.griglia` or `ed.calcolati[1]` depending on `manuale` and `grigliaAttiva`, gathers twenty combo strings, and passes everything to `rig::ingressoDaTesti`. After computing, it writes the mass into the preview through `collegamenti.scriviAnteprima` under the names "mass_1p" and "mass_2p". `verificaStabilitaStack` does the same with "SubSuspSTACKED". The report side also fishes `LabelPina`, `ComboSubModel`, `SuspSUBYes` and similar controls out of other pages by object name. The preview is therefore only as right as whichever widget happened to be written last, and a rename or an unshown page quietly breaks it.

I want the preview to compute its own text from `m_state`, so that both pages derive the same figures from one source. On this page I replace the string assembly with `rig::ingressoDaEditore(m_state)`, which builds the input from the editor state directly. I also drop the named writes. In their place, a plain `riggingCambiato` callback tells the preview that the figures moved, and the preview re-renders mass and subwoofer lines from state. I could have kept `scriviAnteprima` and added more names for pick loads and LCP, but that just grows the fragile name contract. A notification carries no values that can drift.

The two-pick check in `dueTiri` currently encodes the rule inline: not single-pick and either the front or rear pick load is at or below zero. It sets `kTagSTOP` or `kTagOK` in that same branch. I move the rule into `rig::dueTiriImpossibile` and the tag choice into `rig::tagVolato`, so the preview can reach the same verdict without this form. The warning still goes to the banner only when the rule fires. `coordinate_cabs_centro` gets `m_state.unita` so the LCP text carries the selected unit. The preview can then copy it verbatim instead of converting it again. Its other callers probably need the extra argument as well.

The preview must have the callback wired and its sources set before the first calculation. `AnteprimaStampa::impostaFonti` has to reach a preview that is not yet loaded. The test should loop over KAR703, KAR701 and KAR705, with one and two pick points. It should assert that mass, link loads, pick loads (zero in single-pick) and LCP match the array page and the rounded state values. In single-pick mode it should check the flybar or pin text. With two picks, the front and rear loads should be positive and sum to the total mass. The subwoofer captions should reflect the design rather than stale combos.